The numeric input's drag and wheel behave badly. A drag moves the value a fixed amount for every mouse-move event, however far the mouse went, so the speed depends on how often the mouse reports and not on how far the hand moves. A wheel notch moves the value by a fraction too small to show, because the box shows whole numbers. Several notches in one message count as one, and a fine-grained wheel's partial notches are not added up. A drag should follow the distance travelled, with Shift slower. A notch should move one visible step, the same with or without Shift.

Right now MouseMove in TQvlNumericInput adds or subtracts kDragStep, a quarter, on every move event with the left button held. It only looks at whether Y went up or down since FLastY, and Shift divides the step by kFineDivisor. So forty pixels sent as one event moves a quarter, and sent as forty events it moves ten. MouseWheel adds kDragStep / kWheelDivisor, an eighth, per message. It looks only at the sign of WheelDelta, so a message carrying three notches moves one eighth. The displayed integer barely changes either way.

For the drag I will make the value follow pixels: FLastY minus the new Y, divided by a pixels-per-step constant of 8, and divided again by kFineDivisor when Shift is held. Measuring from where the drag started would be the obvious alternative, but then a drag that runs past the top has to come back over the overshoot before the value drops. Adding each move's own pixels to the current, clamped value lets it turn back at once, and Shift can be pressed or released mid-drag without a jump. I will also track the drag with an explicit FDragging flag, set in MouseDown and cleared in MouseUp, instead of parking FLastY at -1. Once the pointer leaves the box upward, -1 is a real coordinate.

For the wheel I will keep a remainder of delta. It resets when the direction flips, and whole notches come out of it. Each notch sets the value to ValueAsInteger plus the steps, so a value left between integers by a drag lands on the next shown number. Shift has no effect here, because a finer step would not show. The header constants go with this. The dial gets a shared WheelTurn helper so that every wheel moves by a step that shows. Tests should check that forty pixels up are five steps whether they come in 1, 2 or 40 events, that a drag stops at the maximum and comes back at once, and that Shift gives a fifth. They should also cover whole-notch wheel steps, added-up half notches, stepping from the shown value, and no wheel effect once the pointer is off the control.